Loading an uncompressed BMP or packed DIB first copies the entire pixel block into a temporary buffer and only then fills the image. For large pictures the reader briefly holds two full copies of the pixels, which wastes memory and time. Uncompressed images, including 16- and 32-bit bitfield images, should load with memory close to the size of the image itself. The common case of 8-bit colour fields should not pay for a rescaling division it does not need. Decoded pixels, top-down and bottom-up row order, and RLE handling must stay exactly as they are.

Today `ReadDib` works out the padded row size for the non-RLE path and calls `Take` to pull `rowBytes * height` bytes into `data`. `DecodeUncompressed` then walks that vector. For palette and 24-bit formats it memcpys each stored row into `ImageRow(image, StoredRowToY(...))`. For 16- and 32-bit it unpacks each pixel through the three `Field` masks. Peak memory is therefore the whole pixel block twice, and the lookup of `detail::OpsFor` is repeated on every 16- or 32-bit row inside the loop.

My plan is to give `DecodeUncompressed` the stream and read row by row. Non-field rows go straight into the image row with `ReadBuffer`, which is what the memcpy already did with the same `rowBytes`, so the image row must already hold the padded length. Field rows go through a single reused buffer of one row. I prefer this to reading everything into the image and unpacking in place, because a 16-bit source row and the destination row differ in width, so in-place work would be awkward. I also move `OpsFor` out of the loop. In `Field::Scale` I return the value directly when `maximum` is 255. The rounding formula already gives back the same value for inputs from 0 to 255, so the output does not change; only the division goes away.

The main risk is the truncation check. `Take` reported a short file as missing "the pixel data". Without it, the caller has to confirm that the bytes exist before decoding starts, and I still need to check that `ReadDib` or its helpers do that. Otherwise a truncated file would fail midway with whatever error `ReadBuffer` raises, or leave the image partly filled. Tests should cover:
- top-down and bottom-up files, with widths that need row padding
- 16-bit 555 and 565 masks, and 32-bit images with 8-bit masks
- a file truncated inside the pixel data, to check its error
- RLE files still decoding as before